The command history file grows without bound. Both the window and headless control runs append to it, so a long-running schedule can slowly fill a disk. The history should keep only so many records and so many megabytes, dropping the oldest past either limit. The limits should come from the INI file so the window and the control tool agree. For one control run, they should be overridable with `--history-max-records` and `--history-max-mb`. The history dialog should tell the user when older records were dropped.

Today `CtlOptions::parse` only knows the valued options in `kValued`, from `--ini` through `--step-ms`. Each of the numeric ones among these falls into a branch that calls `number()`, with `--step-ms` as the final else. Nothing carries history limits, and the put command builds its `CtlHistory` from the projector list alone. The store is gaining limits, set through `setLimits` and read from the INI by `HistorySettings::fromIni`. The control tool needs a way to pass limits to the store.

I add two ints to `CtlOptions`, both defaulting to -1 to mean "as the INI file says". I list both new option names in `kValued` so they take a value. I give them explicit branches before the final else, so they don't fall into `stepMs`. A `historyLimits()` method starts from `HistorySettings::fromIni(iniPath)` and overrides each field only when its option is zero or more. Zero then passes through as "no limit", which matches the meaning of 0 in `HistoryLimits`. I convert megabytes to bytes in `qint64`, so large values don't overflow an int. I don't keep a separate CLI-only default, because the window's `AppState` reads the same INI and the two must not drift apart. `RunPutCommand` then hands `options.historyLimits()` to `CtlHistory`. Other commands that build a `CtlHistory` probably need the same and still need a look.

Tests should pin several things. Both options parse into their own fields, not into `stepMs`. With no options, the INI values come through unchanged. A value of 0 overrides the INI to mean unlimited. A megabyte value converts exactly to bytes. It is also worth checking how `number()` treats a negative or non-numeric value.